Project creation and adding pictures to a project currently watch two separate things for an interrupt. One is a stop flag set by a scoped signal guard, and the other is the quit signal that child processes already react to. Because of this, the same interruption can be missed or reported differently depending on where it lands. There should be one way to ask "has the user asked us to quit?" across project building, picture import and external helper runs, so that Ctrl-C reliably stops work and reports "interrupted".

Right now makeProject and addToProject create a StopSignals object for their scope. Checks such as reportFailure, the pre-rename check in makeProject, planActors and writeActors ask stopRequested(). runProcess takes an optional atomic stop pointer, which callers fill with stopFlag(), and it also consults quitSignal(). So an interruption is tracked twice. The child-process code already treats quitSignal() as authoritative, which makes the stop flag redundant. It is also a second path where the two can disagree.

I'll drop the StopSignals guard and call installQuitSignals() at the same points. I'll replace every stopRequested() with quitSignal() != 0 and remove the stop parameter from runProcess, along with its atomic include. Its comment should mention only the quit signal. Each file that now asks quitSignal() needs to include platform/Signals.h. I'm keeping a single process-wide source rather than threading a flag through every call. The existing interrupt behaviour in runProcess already depends on quitSignal, and the quit signal interrupts the child wait, so kill-on-quit still works without the flag.

One difference remains. A scoped guard presumably restored handlers on exit, and installQuitSignals() probably leaves them installed for the rest of the run. That seems fine for a command-line tool that exits afterwards, but I want to check that nothing relies on default handling after makeProject returns. The callers of stopFlag() and stopRequested() are the convertSong call, the two PictureImporter helper runs, planActors, writeActors, reportFailure and makeProject. All of them need updating, or the build breaks.

A test should send a quit signal during a helper run and confirm the child is killed and the failure text says "interrupted". It should also check that a signal arriving before the staging rename leaves the target folder untouched.